The JSON reading code is formatted inconsistently across files. Some lines run past the project's column limit. Other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder. The wanted outcome is uniform formatting that matches the project's formatter settings, with no change in behaviour.

Several statements in this file break the formatter's rules in both directions. JsonNode::Fail is a one-liner that runs past the column limit, so it needs to become a braced body over three lines. JsonNode::Has is split over three lines but fits on one, so it should be collapsed. In ParseJson, the wrapped std::min call that computes the end position breaks at the wrong point; it should be broken after the assignment instead. The same kind of drift appears in the related readers (the ESICUP reader, the problem and parameter readers, the layout reader). Reformatting them all in one pass keeps the codebase consistent. Otherwise each later edit would pull in unrelated whitespace churn.

I am choosing to run the formatter rather than hand-edit a few lines, because hand edits would drift again. Nothing semantic should move. The errorPosition arithmetic, the Describe-based messages and the InputError arguments all stay identical. There is no new behaviour to test. The existing parsing and error-message tests should pass unchanged, and the formatter's own check should report no remaining differences.